The source does not match the project's clang-format rules. Include lists are out of order, and some wrapped expressions, lambdas and call arguments break differently from what the formatter produces. The files should be made conformant so a format check passes cleanly and later edits carry no whitespace noise.

In this options container file, the include of ErrorBoundary.h sits after RaRuraru.Crypt.h, which breaks the alphabetical include order the formatter enforces. In GetFilterIndex, the LBeginsWithName condition is wrapped so that the parenthesised alternatives hang under the opening parenthesis. The formatter instead wants a break after the && and the whole parenthesised group on one continuation line. Neither change alters behaviour. The startsWith check and the three alternatives (end of entry, '=', or blank) stay exactly as they are.

I'll rerun the formatter over the whole tree rather than hand-edit single spots. That also touches lambda brace placement, continuation indents in test and fuzzer code, and include order elsewhere. I'll keep it to whitespace and ordering only. Reordering includes could expose a header that relies on an earlier include, so I want a full build. The existing filter-index tests should still pass unchanged, "C" against "C#" and "C++" in particular. A CI format check would keep the files from drifting again.